In the sample data tune source, trailing comments are set off by two spaces before the `//`, while the rest of the codebase probably uses a single space. The file should follow the project's single-space comment style, so formatting checks pass and reviews stay free of whitespace noise.

The file closes its anonymous namespace and the `sampledata` namespace with two spaces before the `//` comment. The trailing comment on the `minor` line in `TuneFile` is spaced the same way. That is the usual Google style default, but the project's formatter is probably set to one space before trailing comments, so these lines stand out or fail a format check. Nothing about behaviour is involved. The `minor` condition, the `root` calculation, the tune parts and the `EncodeMidi` call all stay as they are.

I'll bring the three comments to a single space and change nothing else, rather than reformatting the whole file by hand. Other files in the project may have the same two-space habit and probably need a look, ideally by running the formatter across them. Since only whitespace in comments changes, there is no new behaviour to test. The existing tune output tests should still pass unchanged, and a format check is the useful guard.